The Empresa category's catalog test checks the shape of each specified method's output over many draws. The new method that generates a state registration (inscrição estadual) number is not covered. Its output should be checked so that every draw is a valid registration under some Brazilian state's rule.

The Empresa catalog test keeps a table that pairs each method name with a predicate, then draws each method many times and checks the output against it. The category now has one more method, GerarInscricaoEstadualUF, placed after the specified ones. The catalog-wide test expects Empresa to list it at the end, so the per-method table here needs a matching entry. The table probably has to line up with the category's methods, as it does elsewhere.

The method's output carries no state tag, so I cannot check it against a single rule. The predicate instead walks every UF in dados::brasil::UFs() and accepts the value if InscricaoEstadualValida holds for any sigla. That is looser than checking the state actually used, but it still rejects malformed numbers and wrong check digits. Pinning the UF would mean exposing generator internals to the test. I need the InscricaoEstadual and DadosBrasil includes. I put the entry at the end, with a comment, to keep the appended order.